The installer removes the old caches and version folders before it unpacks anything. If the payload then fails, the existing installation is left broken. Closing the running client can also message or kill a process that is not this installation's client. Old files should go only once the new payload can be put in place whole, and only our own client should be stopped.

Today execute() and _syncDecompress() both call core_.cleanUpFile() before any extraction starts. A payload that fails to decode, or an item that cannot be placed, therefore still leaves the user with the old version deleted and the new one incomplete. I want the cleanup to run only once every item has decoded and can be put into place. The natural point is inside CDiskOutputer, just before it places the items. So extract() hands the outputer a callback that runs cleanUpFile(). That needs a before-placing hook on CDiskOutputer, and I still have to check that the outputer's decode-then-place ordering really works the way the hook assumes.

_quitApp() posts the quit message to whatever window has the main frame's name, then sends SIGTERM and may kill the pid. Another installation's client could own that window, and the pid could have been reused. So I check that the pid runs our install folder's executable, through a shared clientExe() helper. I post the message only to a frame owned by that process, and I check again before terminating. Tests should cover three things: cleanup does not run when an item fails, a foreign pid is left alone, and a pid that stops being our client during the wait is not killed.